Two test files each build their own copy of the same clear oblique spheroid setup: same radii, index, incidence angle, polarisation, order count and ray count. The copies can drift apart unnoticed. The tests should share one definition of this case so they keep exercising the same particle.

In this file, the check-file test defines a local `ObliqueSpheroid` and passes it to `testing::Trace`. The local-Fresnel tests define `ClearSpheroid` with identical values: radii 40/30/25, IndexRe 1.45, IncAngle 20°, Polar 0, MaxP 5, NumIncRays 120. Only the comments differ. One stresses total reflection at an exit point, the other total internal reflection inside. If someone tunes one copy, the check-file test and the Fresnel tests quietly stop covering the same geometry.

I'll put one inline `ClearObliqueSpheroid` next to `Trace` in the shared testing header, in `orvane::testing`. That header then needs the angles header for `ToRadians`. Its comment should cover both uses, the internal total reflections and those at the point where the order would leave. Here I drop the local function, add `using testing::ClearObliqueSpheroid`, and pass that to `Trace`. The values are unchanged, so the existing assertions on the raw check file should still hold as they are. No new test is needed. The point is that both suites now trace the same spheroid.